When `servoctl package decrypt` fails, it deletes whatever file was already at the output path. A wrong key, an odd size or a cut-short package should say why and leave an existing output exactly as it was, with nothing printed on standard output. A package whose header names a length below zero should be refused with "negative length" and exit code 3, not treated as a size mismatch. The encrypt tests also need to pass `--raw` now, because they encrypt arbitrary bytes rather than a firmware listing.

Today the decrypt failure cases in the parameterised suite expect three outcomes to destroy the output. These are the "AnotherKey", "OddSize" and "CutShort" failures, all with `outputRemains` set to false. So the command probably writes plaintext to OUT as it goes and then removes the file once it detects a problem. That costs the user a file they had before, for a run that produced nothing usable. The reading side's header now says the whole package is decrypted in memory and the plaintext never touches a file. `DecryptPackage` returns a result plus the plaintext vector, so decrypt can check everything first and only then write OUT.

I therefore flip those three cases to `outputRemains` true and rename the test to `DecryptSaysWhyAndKeepsAnExistingOutput`. The field's comment gains "unchanged". The test already compares the surviving file against the bytes 'o', 'l', 'd' when the output remains, so the flip also pins that the content is untouched, not just that some file exists. I could check only that no partial file appears. But a wrong key, an odd size and a truncation are all decided before any plaintext is trusted, so there is no reason to touch OUT at all.

A new fault sits between a wrong header and a wrong size: the header's length field read as a signed value below zero. `PackageResult` now has `NegativeLength`, described as a header naming a length below zero. To build it I encrypt `headerRecord(0xFFFFFFF0u)` under the default key of sixteen 0x5A bytes in ECB with a zero IV. I use the `testing::openssl` helper and copy that block over the first 16 bytes of a valid container. The header still decrypts as a header for this key, so the fault reported has to be "negative length" and not "not a firmware package for this key". The exit code is 3 like the other package faults, and the existing output stays. Without this case, 0xFFFFFFF0 would probably just be compared as a huge unsigned size and reported as damaged. The message would then name the wrong cause.

I also add a check to every failure case that standard output is empty. A failed decrypt must not print partial plaintext or a success line there; the reason belongs on standard error, which the test already searches for `f.says`. The "NotThere" and key-format cases already expected the output to remain, and I leave those unchanged.

The encrypt side changes too. Every round-trip and reference-container test now passes `--raw` to `package encrypt`. This covers the sizes up to a hundred bytes, the one-mebibyte run, the openssl interoperability check and the default-key test. They feed random bytes or a run of 'L', not a listing. My reading is that encrypt without the flag now probably checks its input as a firmware listing, and what it does exactly still needs a look in the encrypt command itself. Passing `--raw` keeps these tests about the cipher container: size 16 plus the plaintext rounded up to whole 16-byte blocks, and byte equality with `testing::referenceContainer`. They stay clear of listing validation.

Other parts move with this. The decrypt command has to use the in-memory path and write OUT only on `Decrypted`. `describePackageResult` needs wording for the new results. The new refusals, a non-regular file and a size above `kMaxPackageBytes`, would deserve their own CLI cases later. The tests should pin the exit code, the phrase on standard error, the untouched old output and the empty standard output for each fault.